Our telnet line mishandles carriage returns whenever binary transmission has not been agreed. A server in NVT mode sends a bare CR as CR NUL, and we hand the NUL through as data. In the other direction we send a bare CR, which the server may read as a line end or as half of CR LF. As a result, file transfers and terminal output come through with stray NULs or mangled line ends. The bytes should arrive exactly as they were sent in both directions. Separately, when a host lookup fails, we report only a generic error code. The resolver's own explanation, such as "Name or service not known", should also be available so users can see why the lookup failed.

Today Parser::Run copies every non-IAC byte straight into the output while in State::Data. Nothing pays attention to CR. WriteRaw sends the buffer untouched unless transferMode_ is set, and when it is set it only doubles 0xFF. So the NVT rule, under which a CR is followed by NUL or LF, is ignored both ways. A server that declines binary sends bare CRs as CR NUL, and we deliver the NUL as data. A server that gets our bare CR may turn our CR LF into a lone CR. Binary is negotiated per direction, so the fix has to follow each direction's binary option separately.

On the receive side I add a Cr state. After a data CR, and only while remoteOn_[kBinary] is false, the parser moves to Cr. If the next byte is NUL it is dropped and we go back to Data. Any other byte falls through into Data handling, which keeps IAC after CR working. Because this is a state and not a lookahead, it survives any split of the input. That matters because the existing test runs every case whole, split, and byte by byte. Some cases need careful handling. CR NUL NUL must yield CR NUL, since the second NUL is real data. CR CR NUL must yield CR CR, since the second CR re-arms the state. A NUL with no CR before it stays. Once the server's WILL binary sets remoteOn_, CR NUL passes through as data. A later WONT makes it collapse again.

On the send side the rule depends on our own binary option, which the reader thread sets during Negotiate while writers may be running on another thread. I keep a separate atomic flag, sendsBinary_, updated in the DO branch from localOn_[opt] and cleared in the DONT branch. I use an atomic instead of reading localOn_ directly because that array is not synchronised. The parser is copyable, so the flag needs a copy constructor and assignment that load the atomic. Encoding moves into Parser::Encode, which writes CR NUL when we do not send binary and doubles IAC in transfer mode. WriteRaw then always encodes. I considered keeping the old fast path that sends untouched when not in transfer mode, but CRs now need rewriting even then, so it goes. CR LF goes out as CR NUL LF. The server strips the NUL, so the bytes arrive as written.

For the lookup, the worker thread now stores a reason alongside the generic "WSAGETASYNCERROR". For EAI_SYSTEM that is the errno text, for other codes it is gai_strerror, and for a success with no result it is the EAI_NONAME text. strerror is not thread-safe, so I use strerror_r in a small helper. That call returns a character pointer under the GNU signature, which is probably what the build uses, but it still needs a check. LookupResult gains an optional reason out-parameter with a null default, so existing callers compile unchanged. Whoever shows the failure to the user still needs a look so it can use the reason.

The header comment on Parser should explain the NVT rule. Encode needs a note saying it may run off the reader's thread. The test server helper also grows a binary toggle, so the end-to-end tests can run against both kinds of server.

The tests should cover the receive cases above across every split, including binary granted and withdrawn. They should cover Encode before DO binary, after it, and after DONT, with and without transfer mode, and with 0xFF next to CR. Finally, an unknown-host lookup should return a non-empty reason.